Two test files each carry their own copy of a small change-listener counter and a helper that flushes pending change messages and returns how many arrived. The copies are already drifting: only one has the comment explaining why the flush is needed. Tests should share a single definition so the helper stays consistent and new tests can reuse it.

Right now the widget test file and the device/protocol test file each define, in an anonymous namespace, a ChangeCount listener that increments a counter on every callback. Each also has a messagesFrom function that calls dispatchPendingMessages on the broadcaster, reads the count, and resets it to zero. The two copies have the same logic, but only one says that change messages are asynchronous, which is the reason the dispatch step is there at all. Keeping both means any fix or refinement has to be made twice.

I'll move both into a shared support header next to ControlFixture and PanelMouse, which are already included from support/, and bring the comment about asynchronous delivery along. Both test files then include that header and drop their local copies. Since they are no longer in the anonymous namespace, the header needs inline linkage so each test translation unit can include it, and the type and function names must not collide with anything else those files declare. The tests' behaviour should stay the same, so the existing expectations on messagesFrom counts keep serving as the check that the move is correct.